The gallery cannot stand on its own. Today it borrows the preview background (texture bytes, whether the texture is loaded and shown, the plain colour's number and value) as references into the main window's members. It also reaches back into the window for sending messages to the host and for reading the current line out of a hidden text box. This makes the gallery awkward to build in a benchmark or test: the fixture has to mirror the window's fields by hand. The gallery should own its background, send through the editor's shared sender, and read the current look from the editor state rather than from the window's widgets.

Right now the gallery's header declares a background struct whose members are all references: a QByteArray&, two bool&, an int16& and an int32&. The window builds one from its own fields and passes it by value into the constructor, and the gallery keeps it as bg_. The hooks include sendText and currentLine, and currentLine is wired to Text1->text(). The benchmark has to keep five loose fields alive beside the gallery just so those references have something to point at. TextLayer takes the thumbnail's tag string, finds the '|' and picks fields out of the text, even though the record's parsed params are already to hand in PaintOne.

The cause is ownership. The background values are used only by the gallery, yet they live in the window. The current line also lives in a window widget instead of the editor's state. I want the gallery to hold a PreviewBackground by value, with defaults of FonNum 1 and FonColor 0xFFFFFF, matching what the bench used, and texture off until set. I also want it to take a LookSender& next to the EditorState&. Sending then goes through one object the window and the gallery share, rather than a lambda hook, and a bench can pass a quiet sender that returns true. The currentLine hook goes away because the look lives in EditorState. EditorState is now a struct in params rather than params/ui, so the forward declaration changes to match.

I could keep the background in the window and only drop the references. But the window would still have to push every change into the gallery, and the gallery is the one that paints with these values. Making Background a public member is blunt, but the bench and the window both flip TextureEnabled directly. SetTexture takes the start-up bytes; an empty array means no texture, so TextureLoaded has to follow from that. SelectCategoryOf picks the category named before the file in a template's picture, but only when that category is listed, and choosing it shows its gallery. The window probably did this itself before.

TextLayer should take the StampParams directly. It keeps a hand-built cache key, but from raw code units of the fields rather than from slices of text, since it runs for every thumbnail on every paint. The tone comes from ToneOf(r.params). t->Tag still holds RecordText(r), because applying a template needs it.

Other changes follow. The window constructor drops the PreviewBackground construction and the sendText and currentLine hooks. CategoryPage no longer takes the state. The bench links qm_params. A test should check that a fresh gallery paints with a white background and no texture. It should check that SetTexture with empty bytes leaves the texture unloaded, and that SelectCategoryOf ignores a category that is not listed. It should also check that the text layer for a record matches what the old tag-based path drew.